Files that start with the UTF-16 big-endian mark (FE FF) are read back as raw bytes. Only the little-endian mark is converted to UTF-8, so such files load as garbage. They should read as UTF-8 text too. Separately, replacing a file through the write-beside-and-rename path leaves it owned by whoever wrote it, not by its old owner and group. The file should keep its owner and group, or be left untouched with a clear explanation.

Today ReadFileBytes checks only for FF FE and hands the rest to Utf16LeToUtf8, which builds each unit low byte first. A file opening with FE FF slips through unconverted. I want one converter that takes the byte order as a parameter. It should read each 16-bit unit in that order and keep the existing surrogate-pair handling. Utf16LeToUtf8 stays as a thin wrapper so its callers don't change. I'll make the new one take a string_view so the mark can be dropped without copying. Tests should cover a BE file with a surrogate pair, an LE file still working, and a file shorter than two bytes left alone.

For WriteFileReplacing, the temp file is created by the writer, so after the rename the file belongs to the writer. After creating the temp file, I'll fstat it and compare its uid and gid with the old file's. If they differ, I fchown only the parts that differ. If that fails, I close and unlink the temp file and return a message naming the owner and group, ending "the file is left as it was." The chown has to happen before fchmod, because a change of owner may clear some mode bits. The header comment needs to describe this behaviour.